Resampling a window of a picture currently needs the whole source picture in memory, even when the window covers only a few output rows. For tall pictures this means decoding and holding far more rows than the window can use. Callers should be able to ask which source rows a given output window depends on, supply only those rows, and get exactly the same pixels as the whole resampled picture would have. If the supplied rows are incomplete, the window should stay as it was rather than come out subtly wrong.

The existing test AWindowIsThePartOfTheWhole checks that a window equals the matching rows of a full resample, but there the window is still made from the complete source. Each output row, however, depends only on the source rows inside the filter's support around its centre, and that support differs between BSpline and Lanczos3 and with the scale factor. So the rows a window needs can be computed up front: a span from a first to a last source row for a given source height, output height, filter, top and window height.

I would rather pass the window the partial source together with the source row it begins at and the full source height than treat the part as a small picture of its own. Resampling the part as if it were the whole would change the scale and clamp the edges wrongly, so the weights must still come from the full geometry, with row indices shifted by the offset. When a needed row falls outside the part, the window should do nothing instead of clamping to a neighbour or reading past the buffer. Leaving the target untouched makes missing input obvious, since a fresh bitmap probably starts white.

The test should cover both filters, a strong downscale (160 rows to 9) and an upscale (to 700), and windows at the top, in the middle and against the bottom edge. It compares each window byte for byte with the whole picture's rows. It then drops the first reached row and expects the first pixel to remain white. That drop check only makes sense when the reach spans at least two rows.